A damaged asset index can trap the start-up recalculation in an endless loop. It can also run past the end of the file. Either way the program hangs instead of starting. The pass should stop with a counted failure of the files, and the user should be told how many failures occurred and the reason for the first.

Today INIT_ROK walks st with a plain goTop/skip(1) loop. The loop trusts the index order completely. If two leaf entries are swapped, stepping from one lands on the other again and again, so eof never comes. deleteBlankYears has the same blind skip over rok. The start-up caller then calls reportEngineFailure, which probably shows the generic kEngineFailed text meant for a save. I will put a StepGuard on each walk so that any step that does not lead further becomes a failure. The relation from st to the book years gets paused during the pass, because that pass looks up the years itself. EngineStats gains an errors count. The header declares passFailureText, which builds a start-up-specific message: the count, then the first failure's reason.

The caller in the register-opening code will alert with that text once the progress note has been cleared. A test needs to damage st.ntx in two ways, by swapping the second and third slots of a single-leaf root and by pointing an entry past the last record. It runs the pass in a forked child under an alarm, so a hang fails the test instead of blocking it. It then checks that the pass ends with a Corrupt failure that is counted, and that a later `st recalc` rebuilds the index and finishes the job.